A frame image can pass the load check and still make the window disappear. Today a frame is refused only when its key image, reduced to the full surface size, is entirely the outside key. When the window is made smaller, though, thin light lines can reduce away, and the window then vanishes. The program should refuse such a frame the same way it refuses a file that does not decode, so that no allowed window size shows nothing.

Right now MakeFrameSurfaces reduces the loader's pixels by the AND rule to FRAME_SURFACE_SIDE square and then asks AnyPixelInside whether anything is not OUTSIDE_KEY. The window's outline is reduced the same way at its actual size, though. Under the AND rule, pixels whose green byte is 255 (white, yellow, cyan) that sit beside the outside key turn into it. So a one-pixel light line can survive at full size and be gone at a smaller side. I want ShowsAtEveryWindowSide(keys, side) to take the already reduced square key image and reduce it again with ReduceByAnd into a HeapArray at every side from WINDOW_SIDE_MIN up to WINDOW_SIDE_MAX, stopping short of `side`. It then checks AnyPixelInside each time. Two shortcuts come first. If any pixel's bits don't fully contain OUTSIDE_KEY, it returns 1 at once, because such a pixel keeps its block inside at every size, and larger windows only repeat pixels. If nothing is inside even at full size, it returns 0. An allocation failure also returns 0, as does a failed reduction.

The caller swaps its AnyPixelInside call for this function, and the comment on it should talk about some window size. Tests should pin down the following cases on a 256 square of G. A one-wide white line or a two-wide cyan line gives 0. A 16-wide white block or a one-wide 0xFFFEFF line gives 1. All-outside gives 0.